When a job's lines name several ports, each port's queue holds its own copy of every line that names it. A job whose every line names all thirty ports therefore costs about thirty times its file in memory. A job's memory should stay in proportion to the file, however many ports each line names.

Today DistributeJob copies as_loaded into pass_source, then appends the whole line to each marked port's queue. Each queue is a LineList that owns its strings, so one line can be stored up to kPortCount extra times. I am giving each queue a PortQueue that refers to the line held in pass_source by index, using Share(pass_source, index), instead of copying it. That keeps one stored copy of the text per pass, plus one reference per line and port. I am not trying to dedupe across LineLists, because pass_source already lives exactly as long as a pass and is the natural owner. The catch is ordering. The queues must be cleared before pass_source.CopyFrom runs, or they would still point into lines that are being replaced. So the Clear loop moves ahead of the copy.

PortQueue still has to offer Append, Count, WholeLine, Empty and Clear. The send-step tests append literal strings, and TakeLine, AllQueuesEmpty and the fuzzer all read queues. Every LineList& queue in those places becomes PortQueue&. LoadJob now passes Take's result on as a bool; its callers probably need a look. The test should fill all thirty queues with 20,000 lines and check one queued line's text. It should then bound the heap held to about two line lists plus a reference per line and port, well under thirty copies.